When a recording ends without the user stopping it, the only sign today is that the "Rec." tag disappears from the bottom bar. This happens when the meter stops answering and the link is rebuilt, or when a probe, type or unit changes. Nothing says why it ended or what was saved. The user should see in the bottom bar how and when the recording ended, and this should stay until the next recording starts. They should also get a message saying what was saved.

Right now `StatusBar::recordingEnded()` takes no arguments. It only hides `LblRec` and clears the count and file name. `RecordingCommands::ended` shows a box only for `WriteFailed`, so a rebuilt link or a probe change ends the recording silently. I want `recordingEnded` to take a note string and put it in a new `LblNote` label next to `LblCOM`. The label keeps the note after the recording ends. `recordingStarted` clears it, so the note lasts exactly until the next recording. The status bar just shows text it is given. Building the wording belongs with the recording code, which knows the reason, the time and the record count. So `ended` needs the record count, which means the session's `recordingEnded` signal and Panel's lambda have to carry it. `RecordingCommands` also has to remember the file name for the message.

A test should end a recording both ways, by a rebuilt link and by a type change. It should check that `LblRec` is hidden and that `LblNote` reads "Recording ended hh:mm:ss after 2 records: …". It should check that exactly one message is shown, naming the file. Starting the next recording should leave `LblNote` empty.